The loaded-module test checks that the editor opens through the dispatcher. It does not check that the shipped plug-in refuses the editor inspection call (layout, snapshot, mouse, status). The production module should answer 0 and write nothing. Only the build made for the test suites should inspect.

The editor base class now passes the inspection request straight to its frame. The EditorFrame default for inspect returns 0, and its comment says that is the answer of every frame not built for inspection. Snapshot, layout, mouse injection and status were separate frame methods; they now go through this one call. The real module loaded with dlopen should therefore fall through to that default. Nothing pins that down yet. A frame that inspects could end up in the shipped plug-in and no test would notice.

In EditorThroughTheDispatcher, with the editor open, I send effVendorSpecific with kEditorInspection and kInspectLayout. The pointer is a path under the test temp dir. Layout is the right probe because a success leaves a file behind. I remove any stale file first and then check two things: the dispatcher returns 0, and no file exists at the path. The test needs cstdio, fstream, string and the inspection header.